The server and the terminal client each carry their own private copy of the wire-protocol knowledge. The server knows how to recognise where a request starts and ends, and how to skip bytes that cannot begin one. The client separately works out how long a reply is. The keywords and fixed sizes live in a records header, mixed in with the data records. Because of this split, the two sides can quietly drift apart. The framing of requests and replies should be defined once, in one shared place, so that both programs read the protocol the same way and it can be tested on its own.

Today the server's `takeRequests` relies on a file-local `nextFrame`. It looks at the head of a connection's buffer and returns NeedMore, Drop, Inform, Files or Result with a length. "Inform" is taken at `InformRequestSize` as soon as the prefix matches. "Result" and "Files" wait until the buffer holds `ResultRequestSize` or `FilesRequestSize` bytes. Bytes that could still be the start of a keyword, judged by `couldStart`, mean wait. Anything else is dropped, up to the next byte that could start a request. On the client side, `replyLength` in the terminal client does the matching job for replies, including walking exam slot records by a hard-coded student-count offset of 638. Both pieces depend on the `Protocol` constants declared in the records header.

I want a single protocol module that the server, the client and the tests all share. The records header keeps including it, so existing includers still see the messages. I'm moving the request framing there as `Protocol::nextRequest`, which returns a `RequestFrame`. I'm renaming its kinds so they read clearly from outside this file: NeedMore becomes Incomplete and Drop becomes Junk. Otherwise the behaviour should stay exactly as it is. In the server, the loop barely changes. On Incomplete it still reads another chunk or returns when nothing is available. It still slices `f.length` bytes off the buffer, and Junk still gets no reply. I'd rather move this logic than copy it, because keeping a duplicate in the server would defeat the purpose.

The client goes the same way. It calls a shared reply-length function, passing which reply it awaits and the expected size for Files. The "Inform" request bytes also come from the shared module instead of being written from the keyword constant.

Edge cases a test should pin down:
- An empty buffer is Incomplete.
- A partial keyword such as "Fil" is Incomplete.
- A full "Files" keyword that is shorter than 205 bytes is Incomplete.
- "Inform" is a whole request at six bytes.
- Leading junk is dropped only up to the first byte that could start a keyword, and a lone junk byte gives a Junk frame of length 1.

The server-side tests should confirm that junk still gets no reply.